In the print editor, elements stacked in a cascade that are wholly hidden under those above still get their handles and selection squares painted every frame, and work on them goes on even though nothing of them shows. A frame should cost only what is actually visible. An element buried under others should draw nothing at all, and handles covered by opaque elements above should be skipped. Printing must stay unchanged.

Today paint() calls peindre_image, which works out the visible region itself from partie_visible (or the whole mapped rectangle when the painter clips or has no device), and then calls peindre_poignees unconditionally whenever the painter is not a printer. The handles reach beyond the element's rectangle by DEBORD, so the image's visible region does not cover them. A fully hidden element therefore still paints all eight squares. I want one region, computed once per paint, that covers the rectangle grown by the reach of the handles and the selection outline. I get it by giving partie_visible an avec_poignees flag and a new partie_apparente helper that returns nullopt when the painter clips or has no device. If the region is empty, paint returns early. Otherwise the image intersects it with its own screen rectangle, and peindre_carres skips any square whose border does not meet it. The thumbnail request moves up into paint so it still fires for hidden elements. The printer path passes nullopt and draws everything. The squares that meet still fall back to painting one after another, filtered the same way.

The test should set up a small element wholly inside the top one, handles included, and another whose lower-right handles stick out. The first should paint nothing and the second only its showing handles.